The side panel is only a shell. The four shift buttons do nothing when clicked. The field-properties controls (separators, Block, solution-letter number) never show or change the selected field. The solution-word area is not connected to anything. Dropping a field does not give it a solution-letter number. When the board loses focus, a provisional selection stays behind.

On top of that, when the program sets the field size, border width or "numbers inside" after loading a file, the user's change handlers run. They can mark the document modified or refuse the loaded value.

The panel should work as the editor's real field editor, and setting values from the program should leave the document alone.

Today the panel's constructor builds every control itself: four shift buttons, the border checkboxes, Block, the solution-number line edit, the mode combo with its stacked pages, and the start/end boxes. Apart from the mode combo switching pages, none of them is connected to anything. The shift buttons are stored as members and never wired. The header promises that setFieldSize and setBorderWidth "run their change handlers". That is wrong for program-driven updates. A loaded document can hold a size outside the spin box range, and it should not become modified just because the panel showed its values. setNumbersInside has the same problem and more: its toggle handler can refuse numbers outside with the numbersOutsideRefused message, yet a loaded document must keep its setting as it is.

The field-properties and solution-word sections each need their own state and change handlers. Adding all of that to this class would bury the board-wide settings. I will move each section into its own group widget, and SidePanel will only forward to them: resetSolutionMode, the start/end texts and the solution word go to the solution-word group. The local group() helper is replaced by a reusable PanelGroup, so all four frames look the same. I also considered keeping the members and writing handlers here, which is what the existing layout suggests, but that keeps the file growing in the wrong direction.

The shift buttons no longer need members. I will create each one from its direction, give it an object name built from the direction so tests can find it, and have its click call shiftPuzzle. shiftPuzzle runs ShiftPuzzle, refreshes the panel because the selected field's contents may have moved, and emits extentChanged. That means the signal's comment has to widen from field size to any change of extent.

UpdateFieldPanel returns early when no field is selected. Otherwise it hands the field to the properties group. The group's controls store their values back through their handlers, so I save Modified first and restore it when the field is unchanged afterwards. Only a real difference counts as an edit. It then refreshes the frame display and the solution word. invertBlock lets the main window's "Feld zu Block" action work through the same handler as the checkbox.

NextSolutionNumber only acts when the number text is exactly "0". It sets the highest SolutionNumber on the board plus one, which is 1 on a board without any, and relies on the text handler to store it in the field. Both groups' fieldDropped signals feed into it. When the key sink reports focus leaving the board, a provisional selection has its letter cleared, the selection is reset to {-1,-1}, and the board is redrawn. A real selection stays untouched. The three setters get a QSignalBlocker, and setNumbersInside writes Puzzle.NumbersInside directly. The main window has to call UpdateFieldPanel after selection and start drags. Its mouse, key and menu wiring probably needs checking against these entry points.

Tests should pin down several things. Clicking a shift button by object name moves the board and emits extentChanged. The program setters leave Modified false and do not refuse a loaded numbers-inside value. UpdateFieldPanel on an unchanged field keeps Modified as it was. NextSolutionNumber assigns highest+1 only to a field still showing "0". Focus leaving the sink clears only a provisional selection.